Speaker clustering in the offline diarizer's VBx step spends much of its time in the per-iteration matrix work, and it pulls in an external BLAS library just for two matrix products. Each iteration reads the whole feature matrix twice and runs the softmax as a separate pass. We want this step to be faster on long recordings and to no longer depend on BLAS. Results should agree with today's output up to rounding. The responsibilities returned to callers keep the same row-major frame-by-speaker layout. The initial-responsibility helper stays usable by existing callers.

Right now runVBx holds gamma as T×S and rho as T×D, both row-major. Each iteration calls cblas_dgemm for alpha = gammaᵀ·rho and scales that into alpha. It calls cblas_dgemm a second time to write rho·alphaᵀ over gamma. A third scalar loop then turns each row into a softmax, adds up N and L, and falls back to a uniform row when the normaliser is not finite. That means rho goes through memory twice and gamma three times on every iteration. A `products` guard only exists so that dgemm is skipped for empty sizes.

My plan is to fuse the passes and work on blocks of 256 frames. For each block I compute its log-likelihoods from rho and a transposed alphaT. I then turn them into responsibilities in place, and while that block of rho is still in cache I add gammaᵀ·rho into a `weighted` buffer that the next iteration uses. To start the chain I build `weighted` once before the loop, and only when maxIterations > 0. On the last iteration I skip the accumulation, because nobody would read it. If the epsilon test breaks out early, the buffer accumulated for the next iteration just goes unused. I could keep dgemm and only fuse the softmax, but rho would still be read twice. Fusing all three also lets the BLAS dependency go. The kernels come from vbx::matrixProducts(), and I take their vector width from `products.lanes`.

The vector kernels want rows in whole lanes, so I pad S to Sp and D to Dp. gamma, rho, N, halfQ, logPi and alphaT all use the padded strides. Padding in logPi is −infinity, so after the softmax the padding columns get zero weight and cannot change the normaliser. The padding in rho, alphaT and weighted has to be zero. The vectors are zero-filled when they are built. For rho and for gamma from initialGamma I still need to check that ScratchArray zero-initialises, or that every padding slot gets written. The header's "the rest zero" depends on that being true. I will also precompute q as halfQ = 0.5·q to save a multiply in the inner kernel.

A few other pieces have to follow. columnSums gets a stride argument. initialGamma gets a `stride` parameter that defaults to 0 and is raised to at least S, so existing callers still get packed rows. result.pi is filled with copy_n over S, since N now has Sp entries. Before returning I pack gamma back to S columns with memmove, walking forward from t = 1. Row t's destination ends at t·S+S, and that is no later than (t+1)·Sp, so no row still waiting to move gets overwritten. The RunResult comment will say the packed data is at the front of a larger buffer.

Edge cases. With T = 0 the block loops do not run. With S = 0, Sp rounds to 0. With maxIterations = 0 there is no gram pass, and the initial gamma is packed and returned as it is. If a row's normaliser is non-finite, responsibilities() needs to fall back to a uniform row over the S real columns, as today's loop does. I still have to check that it does and that it adds m to L the same way. Per-row padding of rho beyond a short feature row keeps today's rule of treating the row as zero-padded.

Tests should compare gamma, pi and the elbos with a reference dgemm-based run, within a tolerance. They should use S and D that are not multiples of the lane count, T that is not a multiple of 256, and maxIterations of 0, 1 and several. They should check that the returned gamma is packed S-wide, that initialGamma with the default stride matches the old layout, and that a degenerate row gives a uniform result.